When a batch is cancelled, for example a long WAITFOR or an endless WHILE loop, it ends with no message at all. The client cannot tell a cancel from a clean finish. A cancelled batch should report the driver's "Operation canceled" message, roll its transaction back, and leave the session usable for the next batch.

Today a cancel makes executeWaitfor throw a BatchAbort carrying an empty SqlError, and the goto loop in runStatements does the same. The engine test therefore expects the cancelled batch to return no items. Also, cancel() only sets m_cancel and wakes the wait. A long statement running inside SQLite is not interrupted, so it probably runs to the end. I want one error for every cancel path: a helper, cancelled(line), that builds severity 16 with kCancelledText, the wording the ODBC driver uses for HY008. The Flow::Goto check in runStatements no longer belongs there. The interpreter should notice the cancel at its next statement or loop turn, and where exactly that check goes still needs a look.

cancel() also calls sqlite3_interrupt on the handle. That call has to happen under m_waitMutex and only while m_db is open, so the connection stays open while cancel() interrupts it. After a cancel, the transaction must be rolled back, and m_cancel presumably has to be cleared so the session keeps working. The engine test should pin down exactly one item whose message text is kCancelledText, for both the WAITFOR and the WHILE batch. It should then check that a following SELECT 1 still returns "1".